Today the connection can only be set up through the numbered COM-port choice. That leaves out serial devices that have their own path, such as USB adapters or pseudo-terminals. Users should be able to pick such a device path and have it remembered in the settings file. Profiles of users who never pick a device should stay exactly as they are now.

Config today holds PORT, CABLE and the CSV import settings. write() sets exactly eight keys in a fixed order. read() falls back to defaults for anything missing or out of range. There is no place for a serial device path, so the connection dialog has nothing to keep one in. I am adding a QByteArray device field, where empty means "use the COM choice". read() takes DEVICE as it is and gives an empty value when the key is absent. There is no range check to apply, since it is a path.

On write I can't always set DEVICE, or every profile gains a key it never needed. I can't skip it whenever it is empty either, because then clearing a device would leave the old one in the file. So DEVICE is written when the device is non-empty or when the file already has the key. Tests should cover these cases:
- A file with no device still gets just the eight keys.
- A device survives a write and read round trip.
- Clearing a device writes it back as empty.

The defaulted operator== picks up the new field by itself. Elsewhere, the link settings probably need to prefer the device over the port. The demo's virtual phone device must never reach this field when the config is written.